DeviceAuth always reads and writes its credentials (bearer token, pending token, signing key) in the single process-wide keychain. Tests that model two devices in one process therefore share one keychain, and each overwrites the other's credentials. A DeviceAuth should be able to work against a keychain of its own, while keeping today's process-wide behaviour by default.

Right now DeviceAuth holds only the configuration and a clock. Its helpers, such as authorize, hasAny, removeAll, storeKey and holdsBytes, all call KeychainStore::read, readAsync, saveAsync and deleteItemAsync. Those functions always go through KeychainStore::backend(), which is one slot for the whole process. Swapping that slot does not help, because it is global. Two DeviceAuth instances in one test would still see the same items under the same account names.

I'll let the constructor take a std::shared_ptr<KeychainBackend> as its last parameter, defaulting to null, and store it in keychain_. Each KeychainStore entry point gets a matching trailing parameter, also defaulting to null. Inside, a small chosen() helper picks the given backend, or falls back to backend() when it is null. That keeps existing callers unchanged. Every helper in the implementation has to pass keychain_ along, including the coroutine helpers, which take it by value so it outlives suspension. A test should build two DeviceAuth objects, each with its own MemoryKeychain, store a key through one, and check that the other still reports no credential. It should also check that a default-built instance still uses the process backend.